The help viewer shows the user's manual, and the manual opens with a table of contents whose entries are links to its sections. Today those links do nothing. The viewer is a plain read-only text box, so clicking an entry neither follows it nor moves anywhere, and the reader has to scroll by hand. Clicking a contents entry should bring the right section into view. No contents entry should lead nowhere.

Two smaller problems should be fixed along the way. When a search finds a match off screen, the match appears at the very edge of the window. The manual's tables also look cramped.

The viewer's text is a QTextEdit that is set read-only and has only mouse and keyboard selection flags. LoadManual reads the compiled-in markdown with setMarkdown. The contents links come through as hrefs such as "#14-keys". Nothing in the document carries a matching anchor name, and a QTextEdit does not react to anchor clicks anyway. So the fix has two halves: something that can follow a link, and something for the link to land on.

For following links, I swap the widget to QTextBrowser. It is a QTextEdit subclass, so the existing setup calls keep working: read-only, undo off, default font, wrap mode. I also add LinksAccessibleByMouse to the interaction flags. I don't want the browser's own navigation. It would try to load the URL as a source and replace the document, and the report viewer shares this class and has no business going anywhere. So I turn off setOpenLinks and setOpenExternalLinks and handle anchorClicked myself. If the URL has a fragment, I call scrollToAnchor with it, and otherwise I do nothing. The header's member type changes to QTextBrowser, and the forward declaration of QTextEdit gives way to the include.

For the targets, the markdown importer apparently gives headings no anchor names. After setMarkdown I walk the blocks. For every block with a headingLevel above zero, I select the whole block and merge in a char format whose anchor names hold a slug of the heading text. The slug comes from a small public function, HeadingAnchor. It lowercases the text, keeps ASCII letters and digits, turns each run of anything else into a single hyphen, never starts with one, and drops trailing hyphens. That gives "11. Database files, merging and clean-up" → "11-database-files-merging-and-clean-up", which matches how the contents links are written. The alternative is to rewrite the links in the markdown to some other scheme, but deriving the anchor from the heading keeps the manual source readable. I declare HeadingAnchor in the header so the test can check it directly.

While I'm in LoadManual, a second pass finds each block's table and gives it a cell padding of 4, no spacing and collapsed borders. It only does this when the padding is below 4, so a table is left alone once it has room. Blocks inside the same table will revisit it, and that check makes the repeats harmless.

In Select, ensureCursorVisible alone leaves a newly found match at the window's edge. Before setting the cursor, I check whether the match's cursorRect already lies inside the viewport. If it does not, after setting the cursor I shift the vertical scroll bar by the cursor's centre minus half the viewport height, so the match sits mid-window. A match that is already visible stays put, so stepping through nearby hits doesn't jerk the view. ensureCursorVisible still runs afterward as a backstop near the ends of the document, where the bar clamps.

The test should load the manual and collect every anchor href and anchor name. It should expect the 15 contents links, require each to start with "#", and require each to name an existing anchor, so that renaming a heading fails loudly. It should also pin the slug for one heading with punctuation. Finally it should open the help viewer, cast Text() to QTextBrowser, emit anchorClicked for "#14-keys", and check that the scroll bar moves off zero.